Some lines in the simulated charge dock code run past the project's line-length limit. The worst are the two heartbeat frame builders, where the link-id conversion is crammed into a wrapped argument list. Reflow them so each line fits and reads cleanly. The packets they produce, including the transaction id and link id, must not change.

BuildHeartbeatFramePacket and BuildBayHeartbeatFramePacket both hand ChargeDockPacketBuilder the heartbeat, GetDockId(), ++s_wTransactionId and a link id. The link id is read from Item::sLinkId and cast to quint16 inline. That long cast forces the call onto a second, deeply indented line, and on the bay builder's line the indent is what breaks the limit. I'll pull the cast into a local wLinkId just before each return. Then each call fits on one line and the order of arguments stays the same. I could also rewrap the call with a line break after the opening parenthesis, but naming the value reads better and shows that both builders use the same field. Moving the cast out does not change the order of evaluation in any way that matters. GetValue has no side effects that depend on the transaction counter, so ++s_wTransactionId still advances once per frame.

This is formatting only, so no new test is needed. The existing heartbeat frame tests, probably comparing exact bytes, should still pass unchanged. Other files with lines over the limit probably need the same kind of pass.